The `render` command of the CLI has two problems. First, after the last note's release has faded, the WAV file it writes runs on for seconds of near-silent dither noise instead of ending soon after. Second, when the output path names an existing directory rather than a file, the command should refuse it cleanly. In that case it should exit with the file-error status, report the path in its error message, leave the directory untouched, and leave no temporary file behind.

Today the render test only requires the file to be at most six seconds longer than the 48 s of music, which lets a long tail through. That tail is probably dither noise that keeps the tail-detection from seeing silence, so rendering continues until some fixed cap. I want the tail to end once the release has actually faded. I'll tighten the bound to two seconds past 48 s rather than pick an exact length, because release times vary with the chosen sound font. The existing lower bound of 48 s and the check for loud samples stay as they are. Where the end-of-sound detection decides silence needs a look, so that it ignores dither-level samples.

For the directory target, the writer probably renders into a temporary file next to the target and then moves it into place. With a directory as the target, that move fails and can leave the temporary behind. The refusal has to exit with kExitFileError, print an error containing "folder: ", and clean up the temporary. The new test, like the existing render test, skips when no General MIDI sound font is installed. It checks the status and the message, confirms the folder still exists as a directory, and scans the home directory for any leftover entry whose name starts with ".kvs-". That prefix is what I expect the temporary files to use, which still needs confirming in the writer.